The recording reader keeps only the newest rows up to a cap, and it does this twice: once for chart samples and once for readings. The two copies are identical line for line, so any fix or tweak to the capping has to be made in both places and could quietly drift apart. I'd like one shared path, with behaviour unchanged for both row kinds.

Right now takeSampleRow and takeReadingRow each end with the same block. They bump m_recording.rows, and they push the row while the vector holds fewer than m_maxRowsKept entries. Once it is full, they overwrite the slot at m_ringHead, advance m_ringHead modulo the vector size, and count the row in rowsLeftOut. The only difference is the element type, Sample against Recording::Reading. That makes a member template over the row type the natural fit. A macro or a lambda in each function would keep the duplication visible, and making the caller pass a type-erased slot seems heavier than it needs to be. I'll declare the template in the class's private section. Since it is only instantiated from this file, defining it here is enough.

The behaviour has to stay exactly the same. That means the strict less-than against m_maxRowsKept, a single shared m_ringHead, and rows counted on every kept or dropped row. A test should feed more rows than the cap for both samples and readings. It should check that rows counts all of them, that rowsLeftOut equals the overflow, and that the kept set is the newest rows in ring order.